Several GUI tests set up the same scaffolding before they drive export and print. Each one stubs the file dialog with a mutable answer string, points the print dialog at a PDF in the test folder, and adds a scope guard that clears both handlers afterwards. The class-progress test and the import/export/print test each repeat about a dozen identical lines. That duplication makes the tests harder to read and easy to get subtly wrong. Tests should instead state in one line that dialogs are answered, and then set the file answer as they go.

Right now the class-progress test keeps a local QString answer, captured by reference in the handler it installs with exchange::setFileDialogHandler. It installs a print handler with exchange::setPrintDialogHandler that sets PdfFormat and an output file name from env.path("printed.pdf"). It then relies on a qScopeGuard to reset both handlers to empty. Later it assigns answer before pressing Export and passes printed to pdftotext. The exchange test repeats the same block word for word. The duplication is the whole problem.

I'll move this into a small RAII helper in the test support folder, DialogAnswers. It installs both handlers in its constructor from the PDF path and clears them in its destructor. It exposes a public mutable file string and the printed path. A plain object beats a helper function that returns a guard, because the tests need somewhere mutable to put the next file answer, and a member serves that directly. The file handler has to read the member through the object, so the object must not be copied or moved after construction. I'll probably delete those operations.

Both tests then become one declaration, with dialogs.file assignments where answer was assigned, and dialogs.printed in the pdftotext call. The cancel case in the exchange test depends on the file answer starting empty, so the member must default to an empty string. The existing assertions already cover the new helper: export contents, a PDF that starts with %PDF, and the pdftotext text. Handlers being reset on destruction matters for later tests in the same process.